When the folder that holds the settings file will not take a new file, pressing OK or Restore Default in the Setup dialog does not tell the user straight away that nothing was saved. The failure should be reported at once, in an error box and on standard error, and not reported a second time when the program ends. The file and the open dialog should stay as they were. Two smaller faults should also be fixed. The dialog's default for the upper S-meter field should match the value the program uses when the key is missing. A log path containing non-Latin letters should be stored exactly as typed.

Today the Setup dialog writes its keys in one save when OK is pressed, and Restore Default deletes its own keys and saves. I need to look at how a failed write reaches the user now. My guess is that the ini object remembers the failure and it is only reported when the program exits, which is far too late: the user has closed the dialog believing the settings are kept. The Limits dialog and the scan presets have the same gap, and they should end up with the same behaviour so the three places read alike.

What I want is this. As soon as OnCommand handles OK (command 1) or Restore Default (1262, after its "ATTENTION !!!" confirmation), a failed save shows one box with MB_ICONERROR. Its text starts with "The settings could not be saved:\n" and carries the reason, which includes "IC7000VYX.ini cannot be written: ". Exactly one line starting "IC7000VYX: The settings could not be saved: " goes to standard error. After reporting, the pending failure on the ini object has to be taken and cleared, so that TakeWriteFailure() comes back empty and the exit path has nothing left to repeat. The dialog must stay visible, and driverSetupDone on the main dialog must stay false, because the setup did not happen. The bytes on disk must be the same as before.

Checking each key write one by one is the alternative the code seems to invite, but the dialog already stores everything in one save. I would rather check that single save's outcome, report it once, and return before closing or marking the driver set up. That keeps one message per press instead of one per key. The reporting should probably be shared with Limits, so that the box and the standard-error prefix stay the same in both.

The edge cases are in the order of events. With Restore Default, the confirmation box comes first and the error box second, so a test should count both and check their order. The file may be partly written if the save is not atomic. The test requires the bytes to be unchanged, so the write should go through a temporary file in the same folder, and that folder refusing new files is exactly the failure being simulated. The read-only folder needs a mount. Where none can be made the test skips, but inside the project's session (VYX_IN_SESSION set) a missing mount is a failure, so the case is really run there.

Separately, the Setup template shows "14" for field 1166 when the file is empty, while the program reads 15 for the S-meter scale when the key is absent. The dialog's default has to match what the program actually uses, so it becomes "15". I also want the Log path round trip to use a Cyrillic folder name, so that paths are stored and read back as text and not squeezed through Latin-1.

The tests should pin down several things for both OK and Restore Default in a loop: the exact box count and texts, the error icon, the single standard-error line, the unchanged file bytes, the still-visible dialog, driverSetupDone false, and an empty pending failure afterwards. Each case needs a fresh folder so one run cannot leak into the next.